While an element's inner ladder or instruction window is open, the chart can still be edited. If rows or cells are inserted or deleted, the element moves, but the open window still stores into the old cell when it closes. The code ends up on the wrong element or on an empty cell. Deleting or overwriting the element, undo/redo, or redrawing the chart from code can also take the element away from under the window. The goal is for the open window's code to always reach its own element. Edits that would remove, replace or relocate that element are refused with a "close the inner window first" message.

Today the inner windows keep the element's position in their own `SfcRow`/`SfcCol`, captured when they open. `TSfcEditModel` moves the stored code records with `ShiftSfcCodeRecs` when `InsertRow`, `DeleteRow` or the cell insert and delete run. Nothing updates the open window's pair. When the window closes it writes to the stale coordinates. `DeleteElement`, `Tool`, `Undo`/`Redo` (`Ctrl+Z`/`Ctrl+W` and the popup/menu entries, which call `model_.Undo()` directly) and `BnCodeToSfcClick` all work regardless of an open window. So the element the window belongs to can vanish or be replaced.

Refusing every chart edit while an inner window is open would be simplest, but it blocks harmless layout edits. Closing the window automatically risks losing what the user typed. I would rather have the model carry the window's cell along. The model should not know the window classes, so I give it an `InnerCell` callback that `TSfc` fills in. The callback returns pointers to `_InterLadder`'s or `_InterInst`'s `SfcRow`/`SfcCol`, or nulls when none is open. To move the cell exactly as the records move, `ShiftInner` wraps it in a one-element `TSfcCodeRec` vector and passes it through `ShiftSfcCodeRecs`. That assumes an overload taking a vector exists or gets added; I need to check. The col is in bytes (column × `kSfcCellBytes`), which is the same convention the records use.

Some edits would take the element away, and those get refused with message 260. `Tool` and `DeleteElement` are refused when the window's cell is the cursor cell. `DeleteRow` is refused when it is the cursor row (`InnerAtCursor(true)`). Cell delete needs the same cell check, and insert/delete cell need `ShiftInner` like `InsertRow`. Every check must come before `history_.Record` so a refused edit leaves no undo step. Undo/redo put back whole snapshots in which the element may sit elsewhere, so `TSfc::UndoRedo` refuses them while `InnerOpen()`, and all three entry points route through it. `BnCodeToSfcClick` redraws the chart, so it refuses when `LinkOfView` finds an inner ladder or instruction-list view. The message number 260 probably needs an entry in the message table.

Edge cases. Deleting a cell earlier in the element's row must shift it left rather than be refused. Deleting an empty row above must shift it up. Inserting before it must push it along. A refused edit must leave the grid bytes unchanged.

The test opens the inner ladder on S0 and enters X1/Y1. It then inserts a row and a cell so the step lands at (1,1), and tries Delete, Ctrl+K, Ctrl+Y, F1 and Ctrl+Z on it. It checks that the first four rows are byte-for-byte unchanged and that message 260 appears five times. A sixth should come from `MmCodeToSfc`. After deleting the cell before the step, the step is back at column 0. Closing with Yes should show no message and store the code as `Record(1,0)`, with exactly two records in `gSfcCodeList`. Deleting the empty row and converting should give the instruction list with LD X1/OUT Y1 inside STL S0.